The tokenizer tests have grown long and repetitive. The random-line check walks the reference tokenizer twice with hand-written loops, the long-word test reads the same pieces separately for sp_GetToken and sp_StrTok, and the split-line table carries cases that add no coverage. Two behaviours also go untested. One is how sp_SplitToken handles a null cursor. The other is whether a second kind of opening quote inside a quoted word stays literal. I want shorter, more readable tests that check at least as much as today and cover those two behaviours.

The random-line test steps through the reference tokenizer, referenceToken, in an open loop. It advances an offset, checks sp_GetToken's cursor and result at each step, breaks on "E", and collects the non-"E" tokens so it can compare them with sp_ScanLine later. A second loop does the same walk with a separators-only ScanSpec to build the words expected from the plain scanner. Both loops repeat the same offset bookkeeping. I plan to pull that walk into a helper, referenceTokens. It returns every token up to and including "E", each paired with the absolute offset the reader stops at.

Keeping "E" in the list changes the bookkeeping. The sp_GetToken loop can run over every entry, with the final one checking delimiter -1. The array scanners then yield exactly one entry fewer than the reference, so the size check becomes tokens.size() + 1 against expected.size(). I also need words.size() equal to tokens.size(), and I compare each scanned token with expected[i].first. For the plain scanner I build the expected words by dropping "E" and the "W:" prefix. The test still covers the cursor position, the delimiter index, the empty word that comes with delimiters and end of line, and the agreement between the token and string forms of sp_ScanLine.

In the long-word test, sp_GetToken and sp_StrTok should split an unquoted 1500-character word the same way. That gives 1023 and 477, then an empty word. One loop over those three lengths with two independent cursors states this directly. It also adds one check: that sp_StrTok returns an empty word once the text is used up. For quoting, sp_GetToken must still return the quoted 5001-character word in one piece and leave the cursor on the terminator. sp_StrTok, given the same quoted text, must still cut at 1023. That replaces the separate 1030-character string, though I lose the checks on the 7-character remainder and the empty word after it. That seems acceptable, since the cut at the limit is the point of the test.

In the five-argument test I want the quote lists to hold two pairs, a double quote and a brace. The quoted word then includes an opening brace, "y {z". This pins down that the five-argument form does not nest: a brace inside a double-quoted word stays literal. The reads can come from a small array of expected words. Each read keeps its quote marks exactly when the expected word starts with one, so the earlier sequence "", x, the quoted word, "" is preserved. I give up the explicit check that the cursor sits at line + 3 after the first read. The following reads still depend on it being right. The peek check, apart from taking the two quote pairs, and the "quoting off without both lists" case stay as they are.

For the field splitters I add two checks: sp_SplitToken returns false both for a pointer to a null cursor and for a null cursor pointer. Callers probably rely on this, so it should be covered. In the split-line table I remove cases that repeat another case's behaviour: the empty line and leading comma without brackets, a bracket in mid-word, a trailing comma with brackets, and the single-character bracket list. The equal-brackets case stays, as do the unclosed-field cases with and without a count.

Apart from those losses, the tests should cover what they cover now. The new helper must stop exactly at "E". If "E" were never produced, the loop would not end, so it depends on referenceToken always reaching end of line, which it already must for the current loops to finish. Once rewritten, the tests should pass against the unchanged tokenizer.